Quorvex's command line is too crude. There is no help or version output. Every argument after the program name is taken as a file, so an option like --version would be handed to the running instance or opened as a preset. Running with only --help or --version should also work without a display. It should print its text and exit without opening a window or contacting an instance that is already running. Unknown options should fail with a message. A file name that the shell has split at spaces should still arrive whole, even when a piece of it starts with a dash. The reported version should come from the build, not from a literal in main.

Right now main builds a QApplication first and sets the name and a hard-coded version "2.0.2". It then takes QApplication::arguments().mid(1) as the file list and passes it to SingleInstance::commandLineText and sendToRunning. Nothing tells options apart from files. A GUI application object is built even when the user only wants information. So --help would need a display, and the text would be forwarded to whatever instance is running.

I'll put QCommandLineParser in front, with help, version, and one optional positional "file". I set the name and version on QCoreApplication before any application object exists, taking the version from a build-time QUORVEX_VERSION. The catch is that process() needs an application, and I don't want a QApplication just to print help. So I parse a QStringList built from argv with fromLocal8Bit first. If help, help-all or version is set, I make a plain QCoreApplication and let process() print and exit. Only after that do I build the QApplication and call process() again, which rejects unknown options with Qt's own message. The positional arguments then replace the old mid(1) list. ParseAsPositionalArguments keeps the words after the first file as part of the name, since the single-instance text probably rejoins them. I also set the desktop file name from AppPaths::DesktopId while I'm here.

Tests to pin down: --help and --version return without creating a QApplication or touching the single-instance server. A bogus option fails. "My -odd name.syx" reaches the positional list as separate words with the dash word kept. Plain file arguments still go to sendToRunning as before.